The program soak test drives random moves, resizes and screen changes for many ticks and checks that the output matches the filters every tick. When it passes, though, nothing shows which hard cases the random run actually reached. There is no sign of whether the window was ever minimized or maximized, whether the client area was ever zero wide or tall, or whether the window ever started off the screen image. The soak's summary should report how many ticks fell into each of these cases, so a passing run can be seen to have covered them. Virtual time should read in seconds rather than milliseconds.

The soak loop counts ticks, mismatches and user actions, samples resident memory once at warm_at, and at the end prints a single line. That line gives the tick count, the virtual time as ticks times 30 in milliseconds, the action count and the two memory figures. A green run says the outputs matched, but it cannot tell a run that reached the awkward states apart from one that never left the middle of the screen. Whether these states get reached depends entirely on the random actions, so it is worth counting rather than assuming.

I will add four counters beside the existing ones: hidden, maximized, zero_client and off_edge. I bump them each tick right after d.AdvanceTime and ++ticks, before model->Tick is called. Minimized and maximized come from Form1->WindowState() compared with wsMinimized and wsMaximized. Zero client is cw == 0 || ch == 0, using the same cw and ch passed to Tick.

Off the edge means the window's position lies outside the screen image. That is Left below 0 or above sw, or Top + CaptionOffset below 0 or above sh. I add CaptionOffset to Top so the test reads where the client area begins, not the frame. The bounds are strict, so a window exactly at 0 or at sw does not count. I could have asserted a minimum for each count. I am keeping them as reported figures instead, because a short run chosen with a small ticks_wanted might legitimately miss a case, and a flaky assertion would cost more than it gives.

The summary becomes two lines. The first gives ticks, virtual time in seconds (ticks * 30 / 1000, which truncates), actions and the four counts. The second gives the resident memory after warm_at ticks and at the end. The memory check made when HALVIK_SOAK_ASAN is not defined and the leak expectations stay as they are. Nothing else in the test needs to change. The counts are output for a person reading the log, and the per-tick comparison remains what actually pins behaviour down.